The answer check accepts any well-formed answer, whether or not it answers the request that was sent. A write's echo passes whatever start and count it carries. A read answer passes if it has some function 03 or 04 and enough bytes, even when the wrong register function comes back or the byte count differs from what was asked. An archive record of another kind passes. An exception for some other function shows its code's message. On a shared serial bus, an answer from another device would also be taken.

Answers that do not match the request should be refused with a clear message. The check should return its verdict and text instead of showing a message box itself, so it can be tested and reused.

Today `CheckResponse` takes only the answer PDU, its length, the data area and a `Window`. It returns 0 or 1 and calls `ShowMessage` on refusal. It has no knowledge of the request. It accepts any function 03 or 04 whose byte count is at least the area size and no more than what arrived, and it cuts any excess. It accepts any 0x10 answer at five bytes or more, so "10 FF FF 00 00" passes. It accepts any of 0x46, 0x47 or 0x48 with 43 bytes. It turns any exception into its code's message. The root cause is the missing request: the check cannot tell a stray or stale answer from the right one.

I will pass the `Request` in, with its function code and data, and return a `Verdict` that carries acceptance and text. The caller then decides how to show the text. I prefer this to keeping `Window&` and adding the request beside it. The tests and the fuzz harness needed a `FakeWindow` only to catch messages, and the harness already traps when a refusal has no text. A verdict makes that invariant direct. The three texts become named constants: other device, not the answer, bad length. Callers and tests can compare against them instead of copying Cyrillic strings.

The rules follow the request. An exception is still refused with the short-length text when the code byte is missing. Length -1 must stay covered, because FF FF passes the CRC of an empty frame. An exception whose function, with the exception bit cleared, is not the one asked is "not the answer". Only a matching one gets `ExceptionMessage`. For register reads, the function must be the one asked. The byte count must equal twice the register count in the request's data at offset 2, and that many bytes must have arrived. It also must not fall short of the area. So the old lenient case, count 0xFF with an area of 16, is now refused. A write must echo the request's first four data bytes after a length of at least five. Archives keep the 43-byte minimum and must return the kind asked. Unknown functions keep their own message.

There is a separate need on serial lines: the answer's address byte must be the device asked. I will add `CheckAnswerAddress`, which refuses any mismatch with the other-device text. An answer from address 0 to a request for address 1 is also refused.

Every caller of `CheckResponse` has to change. Each now passes its request and shows the verdict's text through its window. Those call sites still need a look. The fuzz harness's `Accepted` needs the function and start of each service's own request. It builds a count of N/2 registers from the area size, so the fuzzed reads still reach the decoders.

The test becomes one table of request, answer, length, area size and expected refusal. The area is prefilled with 0x5A. For each row I check the accepted flag and the exact text. I check that a refused answer leaves every area byte at 0x5A, and that an accepted one copies the bytes after its header: three for archives, two otherwise. The rows pin down all the cases above, each at its boundary: 42 against 43 bytes for a record, 5 against 6 bytes for a four-byte read, and a write echo off by one in start or count. A short generator builds the archive answers. Three address checks finish the test.